A map viewer opening from the main window lands wherever the system puts new windows, which is often on top of the main window and on top of other viewers. Its 800×600 size is also the whole outer frame and ignores the display scaling. New viewers should open beside the main window on its monitor, clear of it where there is room, and clear of viewers already open. The map area should be the intended size at the monitor's DPI. When a run saves over a map that a viewer shows, the viewer should show the new contents and keep its zoom.

Today `InitialFrame` returns `CW_USEDEFAULT` for the position and a width and height of at most 800×600, capped at 9/10 of the owner monitor's work area. `Show` then passes `Frame.right` and `Frame.bottom` as the size, so the RECT is really carrying x, y, width and height. Those numbers size the whole window, frame and scroll bars included, in raw pixels. On a scaled display the map area comes out smaller than intended. Because the system picks the spot, the viewer tends to cover the main window or sit over an earlier viewer.

I want the frame to be a real rectangle. First I scale 800×600 from `USER_DEFAULT_SCREEN_DPI` to the owner's DPI, using `GetDpiForSystem` when there is no owner. Then I grow it with `AdjustWindowRectExForDpi` for `ViewerStyle`, so the client area is the wanted size. The placement choice itself goes to a pure function, `PlaceViewer`, in a core placement header. It takes the work area, the owner's rectangle, the frames of the viewers already open, and the wanted width and height. Keeping it out of Win32 lets the geometry be tested without windows. It probably also takes over the fitting into the work area that the 9/10 cap used to do, but I still need to check that. `Show` then passes width and height as right minus left and bottom minus top. Leaning on the system cascade with `CW_USEDEFAULT` cannot avoid the owner, so it is not an option.

To find the open viewers I walk this thread's windows with `EnumThreadWindows`. I keep those that `FromHandle` recognises as viewers and that are visible. A non-capturing lambda converts to the callback, and the vector travels through the LPARAM. The viewer being created is not made yet, so it cannot count itself. When there is no owner, the owner's rectangle stays empty.

For following a replaced file, a 500 ms timer is simplest. It runs on the UI thread, needs no extra handles, and dies with the window. Directory change notifications would need a waiting thread or message plumbing, which is more than the job warrants. The timer starts only after the first load succeeds. On each tick, if `FView.Refresh()` reports a change I call `ZoomChanged()` to redraw and retitle. I still need to confirm that `Refresh` keeps the zoom and position, and how it behaves when it catches a half-written file.

Anything thrown while handling a message, which now includes the timer's reload, must not escape `WindowProc` into system code. I wrap the dispatch and show the error with `ShowErrorMessage`, leaving the window usable. `Handle` becomes `HandleMessage`, since the old name reads like the window handle accessor, and the header changes to match. `Paint` gets a small RAII surface so `EndPaint` always runs, even if painting throws.

Tests should pin down three things. The first viewer from the main window's menu must not intersect the owner and must share its top. A second viewer must sit one `CascadeStep` lower than the first. A map rewritten on disk while shown must repaint with the new pixels within a few seconds, with the zoom still at 1 after the user pressed 1.